Deleting a graph that drawing still refers to leaves stale references behind. This happens when the graph is the current draw target, sits in an extra render-target slot, or is the selected depth-buffer graph. Later drawing, or a device re-creation that re-selects the saved target, can then reach a handle that no longer exists. Deleting such a graph should hand drawing back to the front screen with the draw area back to 640 by 480. It should also empty any slot that held the graph and fall back to the default depth buffer (-2). Drawing should keep working afterwards, including after the device is re-created.

Today `DeleteGraphHandle` frees the graph, and `DrawSettings` probably keeps pointing at it. That means the `drawTarget`, any entry in `renderTargetSlots`, and `depthBufferGraph`. The lifecycle path that re-creates the device restores those saved settings, so it would try to select a dead handle. I'm adding a hook, `ForgetDeletedDrawTarget`, that deleting a graph is meant to run. It returns early when graphics have not started. Otherwise it re-selects -4 if the graph was the draw target. It walks slots from 1 up to, but not including, the lesser of `renderTargetCount` and 16, setting a matching slot to -1 or, if the device call fails, just storing 0. It also re-selects -2 for the depth buffer. Going through the real select functions, rather than overwriting fields, keeps the device bindings and the draw area consistent. I still need to confirm that the deletion path actually calls the hook before the record goes away.

The test belongs with the other draw-target tests. I create one graph that is both the draw target and the depth-buffer graph, and a second that goes into slot 1. Slots are only used when the device reports more than one render target and programmable shaders are on, so that part is conditional.

After deleting the first graph, the test expects `drawTarget` to read -4, `depthBufferGraph` -2, and the draw area to be 640 by 480 again. After deleting the slotted graph, the stored slot should be 0 and the device's render target 1 should be null. I have to release that surface if one comes back, so a failure doesn't leak it.

Then I re-create the device with `RecreateGraphicsDevice` and check that the target is still -4. Last, I select -2, draw a green rectangle and read it back after a flip. That proves drawing actually reaches the screen and isn't silently going nowhere.

I need to add the device-restore header for `RecreateGraphicsDevice`.